The cost preview column in the unit and choice lists cannot be translated. The "+Pts" header, its tool tip, and the tool tips on each row or entry are all fixed English. Some tips are built by gluing English words together, such as "Adding it makes the Final Cost … (now …)". When no cost can be given, the tip shows the core's reason exactly as the core wrote it. Other windows are being made translatable, so this view stands out when the UI runs in another language. Every text the preview shows should go through the translation system, including the reasons passed up from the core.

Today the preview view keeps its header as a `QString` built once with `QStringLiteral("+Pts")`. The header tool tip is another literal. `previewTexts` builds the tip by concatenating `std::string` pieces: the caller's `doing` text ("Adding it" or "Choosing it"), " makes the Final Cost ", the preview's final cost, and the previewer's current `txtFinalCost`. It then converts the whole thing with `fromFileText`. When there is no delta, it passes `preview.reason.Message()` through `fromFileText` unchanged. None of this reaches a translator, and the concatenated sentence could not be translated properly even if it were extracted, because word order differs between languages.

A file-scope `QString` cannot be translated at static-initialisation time, because the translator is not installed yet. So I turn `kPreviewHeader` into a `const char *const` marked with `QT_TRANSLATE_NOOP` under the `tarvello::CostPreviewView` context. I call `CostPreviewView::tr` wherever it is used: once in `addPreviewColumn` for the header text, and once in `narrowColumns`. The second use matters, because the minimum section width must be measured on the translated header, not the English one. A translated header may be wider. The "\u2212000" sample for the numbers stays as it is.

For the tip I switch to one translatable pattern, "%1 makes the Final Cost %2 (now %3).", filled with `arg`. That lets translators reorder the pieces. The `doing` phrase is still a `const char *`, but the two callers, `showRows` and `showDeltas`, mark it with `QT_TR_NOOP` so lupdate picks it up in the `CostPreviewView` context. `previewTexts` then passes it through `CostPreviewView::tr`. The costs themselves are file text, so each goes through `fromFileText` on its own before being substituted. The delta cell text from `CostDeltaText` is a number, so I leave it as is.

The reason message comes from the core as English. I wrap it in `coreMessage` after `fromFileText`, the same way the army window now treats its caption. That helper is meant to map core messages onto entries in the "Core" translation context. I should check that it returns the text unchanged when it finds no translation, so that an unknown reason still shows rather than going blank. I also need `CostPreviewView::tr` to be usable from the anonymous-namespace helpers. The class must have `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, in its header, and that still needs a look. The `.ts` files need regenerating so the new strings appear.

A test should install a translator with entries for "+Pts", the pattern, and "Adding it". It should then check three things: the header reads the translated text, the row tip has the translated words in the translated order with the costs filled in, and the minimum section size follows the translated header width. With no translator loaded, the tip should read exactly as before, "Adding it makes the Final Cost X (now Y).", so English users see no change.